On a small screen, such as 1366 x 768, the data import dialog opens at its designed size of 1129 x 764, so part of it can fall outside the screen's free area. The same is true of the app's other dialogs. Each one should open inside the free area of its screen, shrinking only when its own size does not fit, so that every control and button stays reachable.

Right now DataImportDialog::DataImportDialog runs setupUi and then takes whatever size the form gives it, which is 1129 x 764. On a screen whose free area is shorter than that, with the taskbar taken off, the dialog goes past the edge. Without a window manager nothing moves it back. The main window already gets fitted through common/ScreenArea. So I'll use that same helper, screenArea::fitWindow, after setupUi and the trace line, once the designed size is set. Picking the size per dialog would repeat the screen logic in every file. The helper keeps the designed size where the area holds it and uses the area otherwise. I'll add a short comment with the 1129 x 764 figure so the intent is clear.

The other dialogs need the same call after their resize, setFixedSize or setupUi. AboutDialog uses a fixed size, so I should check how the helper treats a window that cannot be resized. The test's fitsIn check is moving to support/ScreenFit, probably so it can be shared. A test should open each dialog on a small screen and show that its frame lies inside the area and that its buttons are on it, while on a large screen it still opens at its designed size.